tarnis-run cannot start from a set-up file saved by the Tarnis window. Today every parameter has to be typed again as options. Users want to point tarnis-run at such a file for a single run or for dynamics, override any value with options beside it, and be told on standard error what the file reading refused or left aside.

Today the CommandLine struct holds only what parseCommandLine reads from options, and the run's parameters start from the defaults. I plan a `--setup` option that reads the file before readParameters runs. The loaded parameters then stand in for the defaults, so `--lag`, `--digits` and the other options still override them. Because the file reading can refuse a single bad value and keep the default, or leave aside things the command line has no use for, the struct needs a place to carry those notes. main prints each note to standard error with the tarnis-run prefix, and the run still goes ahead. When the file itself is unreadable, broken or from a newer version, that is a command-line error with exit code 2.

`--setup` belongs only to a plain run and to dynamics. A sweep or any other mode refuses it. It has to join optionsWithValues and both onlyOptions lists in readDynamics. The tests should show that each set-up file gives the same output as the matching options, and that options beside it win. They should also pin the stderr note and exit code 0 for a refused value, and exit code 2 for a broken file, a newer version, a missing file and a sweep.